The schedule view and the events page do not fully follow the chosen language. The view has no column for an entry's name. There is no way to open a run's output from the schedule list, and several events-page check boxes are missing from the translated components, so they keep their default captions. After a language switch, the schedule rows are only partly refreshed. The wanted outcome is that every caption on both pages is translated, including the new name column and a "view output" menu action, that columns are refitted to their new header widths, and that the whole schedule list is redrawn in the new language.

Today languageComponents lists the events page's check boxes only up to CheckBox_13 before Voirlasortie1. That leaves CheckBox_14, CheckErreurs and CheckChoisie out, so SetLangStrings never sets their captions. On the view page the list ends with Button20, Arreter1 and Button1. The new "view output" action in PopupMenu2, Voirlasortie2, needs to be in that list too, or its menu text stays French. SetLangStrings also sets header column 4 by a bare number. The ViewPage header is gaining an eighth column, "Nom", and is now sized through named constants, so I use NextRunColumn to match LastRunColumn and ResultColumn. I give NameColumn the text of TabSheet3->LabelNom, which keeps the name header in step with the entry page's label.

Once the header texts change, their widths change as well. The view no longer uses ResizeToContents for the date and result columns. Sections are now Interactive, and only Source and Target stretch. Nothing resizes the other columns by itself any more, so I call TabSheet4->fitColumns() right after setting the headers. The old call to refreshNextRuns probably updated only the next-run cells. I replace it with showScheduleRows, which rebuilds every row with the translated next-run words, the new options-in-words text and the last-run text. It also keeps the selection and scroll position and refreshes the running-count label, so a language switch mid-session does not lose the user's place. One thing to check is that showScheduleRows is safe to call this early, before the other windows' FormActivate.

A test should switch language and check a few things. The three added check boxes and Voirlasortie2 should get their captions from the language file. The NameColumn header should equal LabelNom's text. The next-run header should match Label56. A selected row should still be selected afterwards.